Every scene test fixture (splash, prologue, staff roll, title, stage select) repeats the same boilerplate: owning a scene record, wrapping its step function, setting the scene number by a raw integer, and releasing the record in TearDown only when the last result was 0. The duplication is error-prone. Release is tied to that result, so a test cannot free the scene itself and then check that no images are left alive. We want one shared way to drive a scene in tests, with explicit release.

Today each fixture derives from ScreenTest. It holds a unique_ptr to its scene and a std::function step that calls the scene's Step function. SetUp assigns sceneId a bare number (1, 2, 4, 7, 8), and some fixtures call SetUp<Scene> right there. TearDown calls Release<Scene> only when lastResult == 0. That condition is a guess about ownership. After a handover or quit the record is never released by the fixture, so tests like "new game leads to the prologue" or "quitting writes nothing" check LiveImages() == 0 without the release the real scene runner would do. Table-driven tests also rebuild the scene and reset lastResult by hand between cases.

I'll put a class template in the shared test header. It takes the scene type, a SceneId, the set-up, step and release functions, and whether to enter at start. It owns the scene and the step wrapper, which casts StepResult to int32_t. SetUp calls EnterScene(Id) instead of writing a raw number. Release is tracked by an entered_ flag rather than lastResult. Enter() sets the flag, Release() clears it, and TearDown releases only if the flag is still set, so nothing is freed twice. Renew() releases if needed, makes a fresh record and clears lastResult. The header then needs <memory>, the game-state header for SceneId, StepResult and EnterScene, and the frame header. Splash, prologue and staff roll become plain aliases. Title and stage select keep their extra setup. Tests that check LiveImages must call Release() first, and that is the ordering they should pin down.